When opening a volume fails today, the user gets only a bare "file could not be read" box. It does not say which file or why: missing, a directory, too short, no signature, or a cut-off catalogue. Worse, a failed open throws away whatever volume was already open. The browser is cleared, the catalogue and identity are lost, and the document is left with no volume. The error box should name the file and the cause. A failed open should leave the open volume, the browser and the loaded maps exactly as they were.

Right now `openVolumeKeeping` tears down the open volume before it tries the new one. It clears the browser, the catalogue and the identity and drops `m_bVolumeOpen`. Then it reopens the same `m_volume` member in place and walks the catalogue into `m_catalogue`. Any failure after the teardown leaves nothing open. The class holds `tarvos::GGroup m_volume` by value, so I can't build a second group alongside it and swap it in. I'll make it a `std::unique_ptr<tarvos::GGroup>`, created up front, and keep `volume()` returning a const reference through it.

The open then works on a fresh group, a local `EntryCatalogue`, a local `VolumeIdentity` and a local browser model. Only once all of that has succeeded do I clear the browser, move everything into the members and bump `m_nVolumeSerial`. `buildPages` currently takes only the model and probably writes pages and kinds into `m_catalogue` and the root page into `m_nRootPage`. It has to become a static that works on the catalogue passed in and returns the "(Root)" page number, or -1 when there is none. The caller then sets `m_nRootPage` only when the result is 0 or more. For the messages I'll add `error` and `message` overloads that take a file and a cause, plus a `withCause` helper. It appends a blank line and then "file: cause" to the message text, and leaves the cause part out when the cause is empty. The cause comes from the shared volume-failure text, from the catalogue-memory message for a failed walk, or from errno for an identity failure, with EIO as the fallback.

The test should open a good volume and load a map. Then it should try a short file, a file with no signature, a file with a cut catalogue, a missing file and a directory, both directly and through the dialog. For each it checks the exact text of the box, and that the browser, title, recent list, maps pointer, volume path and browser-clear count are all unchanged.